The ship list, fleet list, battle record and war results windows are awkward to use from the keyboard and mouse. Turning the mouse wheel over a ship list does nothing, so the player has to drag its scroll bar. Escape does not close the tool windows. The battle record and results table have no visible close button, so Enter does nothing. Tool windows reopened at a remembered position can also land partly off screen. The wheel should scroll a ship list, Escape should close these windows, and the end-of-game windows should have a focused "閉じる" button. Windows should always open inside the screen.

ShipListWindow draws its own lines and scrolls through scroll_. Its rules react to the bar's value changing, so a wheel handler only needs to move the bar. I want to keep a remainder, wheelEighths_, of angleDelta().y() and step the bar by whole 120-unit notches. That way a high-resolution wheel or touchpad, which sends small deltas, still scrolls, and it scrolls at the same rate as a normal wheel. Each notch moves three lines, and I leave a disabled bar alone. A list that fits the window stays put. Moving the value and letting the bar's own signal drive the rules keeps a single scrolling path instead of a second one.

Escape goes through a keyPressEvent override on ShipListWindow and FleetListWindow. Any other key falls through to QWidget. I call close() rather than hide() so the existing closeEvent still records where the window was left. BattleRecordWindow and WarResultsWindow are QDialogs, which already handle Escape. What they lack is a default "閉じる" button connected to reject, so Enter closes them too. I store it as close_ and expose closeButton() for tests. The help viewer and text view get the same treatment for consistency. The file-local qs() and centreOn() go away. Placement moves into a placeToolWindow helper that uses the shared screen helpers from game_dialog.h. It keeps the kept-position-else-centre rule but clamps the window to the screen either way.

Tests should check several things. Two 120-unit wheel events move the bar by six lines. Four 60-unit events add up the same way as two full notches. Wheeling a disabled bar changes nothing. Escape closes each window. Clicking closeButton() rejects the dialog. A kept position far off screen is pulled back inside the screen.